The benchmark times Find All and Replace All only as plain functions, plus the stall while the Find bar counts matches and Find Previous at the end of 50 MB. It never times Replace All as a user runs it from the Find bar, which is where a huge replacement has to go into the open document. We need to know how long Replace All of millions of matches takes through the bar in a 100 MB document, against QString::replace and against loading the replaced text into a text box, and how long the window freezes meanwhile (goal: under 100 ms).

Today the program compares Find All and Replace All with baselines at 10 and 50 MB by calling the search code directly. It measures the longest stall while the bar counts matches in 50 MB and times Find Previous. None of this goes through the bar's Replace All, which now does more than run a function. The search runs on the long-job worker, gathers the text into pieces of about 64K characters, and then puts them into the document slice by slice on the window thread through the job's slicing. That path is the one a user feels, and nothing measures it.

I plan to add one measurement, run once at 100 MB after Find Previous. It builds a window holding a QPlainTextEdit with the document text and opens the bar in replace mode. It turns on Match case and sets the find text to "e" and the replacement to "E". With case on, only lowercase e counts, which at 100 MB should give some eight million matches. It waits for the counting that typing starts to settle through waitForWork, so that work stays out of the timing. Then it starts a StallMeter and a timer. I call replaceEvery from a zero-delay single shot, so the call runs inside the event loop the way a click would and the stall meter sees its cost. I then pump events in 5 ms steps until the bar's replace job is no longer busy. The loop is capped at 300 seconds so a hang cannot block the run forever. Reading busy() needs the long-job header included.

I use two baselines and not one. QString::replace of the same character over a copy of the text is the goal reference, within 1.5 times. Any real document insertion also pays for the text document's own layout and storage. So I also time setPlainText of the replaced copy into a fresh QPlainTextEdit. That shows how close we get to the floor of simply holding the result, and keeps the document's fixed cost from reading as the bar's overhead. Both are measured after the bar's run so the stall meter covers only the bar.

The printed line gives the match count from lastReplaced, the time, both ratios, and the longest stall with its 100 ms goal. One edge case is that a baseline measured at 0 ms would make its ratio infinite. At 100 MB that is unlikely, but the output is only printed, not checked. If the cap is reached, the time reads about 300 seconds and the count is probably not meaningful. I keep the header comment in step with the new measurement.

Correctness is not the benchmark's job. The unit tests cover that: a long Replace All is still one Undo step, cancelling half-way leaves the text as it was, and the box is not left read-only. This program only pins down the numbers: the whole time against both baselines, and the longest time the window stood still.